Installed the usual system way (the binary in a bin/ folder and the shipped data under share/tidewell/dat), the program still looks for a dat/ folder beside the executable and writes its settings and server list there. An ordinary user cannot write that location, and root would overwrite files the package ships. When installed this way, the program should keep each user's own copy of the data under $XDG_DATA_HOME and write only that copy. The shipped files must stay unchanged, and nothing should appear next to the binary. A copy run from its own folder should keep working as it does now.

Today the program treats the executable's folder as the place for everything. TPrefs receives that folder and appends "dat/config.dat" and "dat/server.dat" to it, and the main window also writes its sync log under AppDir + "dat/". That is fine for a copy unpacked into one folder, as this end-to-end test sets up. A packaged install is different: the executable sits in usr/bin and the data in usr/share/tidewell/dat, so the program would try to create usr/bin/dat, or, run as root, rewrite files it does not own. The cause is that one path does two jobs, locating the program and locating writable data.

So I am separating them. TPrefs takes the data folder itself, and its files become dataDir + "config.dat" and dataDir + "server.dat". main picks that folder with ChooseDataFolder from the executable folder, XDG_DATA_HOME and HOME, and prints any error it gets to stderr. TfrmMain gets a second constructor that takes the data folder, and the old one forwards appDir + "dat/". The sync log follows DataDir. I could have kept appDir and switched to another prefix inside TPrefs, but then the store would have to know about install layouts. Handing it a plain folder keeps that logic in one place. Every TPrefs caller has to change with it: the fuzz target and the SafeWrite tests now pass the dat/ path. In this test, the expected files have to be built with expected.path() + "/dat/" rather than the bare folder.

In this test I want a second case that runs the real binary in a system layout. The first case already does the spawn, the wait for the handler and the signal, so I am moving that into RunUntilSignal, which takes an environment pointer. A helper that returns a status cannot use ASSERT, so it records failures with ADD_FAILURE and returns -1, and callers check for -1. If the handler never appears, it calls WaitExit with no wait time before giving up. Building the expected bytes becomes ExpectedFiles. That one is void, so ASSERT works inside it, and callers wrap it in ASSERT_NO_FATAL_FAILURE. It keeps the check that the test data is not already in the written form, since otherwise an unwritten file would pass.

The new case builds root/usr/bin holding a copy of the program and root/usr/share/tidewell holding the test dat/. It then runs the program with an environment copied from environ, with any existing XDG_DATA_HOME left out and replaced by root/xdg. Leaving the inherited value out matters: a developer's real XDG_DATA_HOME must never receive test output, and the result must not depend on how the runner is set up.

Root is the tricky edge case. Tests may run as root, and then the shipped folder is writable. If the choice were based on whether the folder can be written, the program would quietly go back to writing the shipped files. The layout alone has to decide it. One signal, SIGTERM, is enough here, because the parameterized case already covers each end signal.

The test should pin down four things. The program exits normally with status 0. root/xdg/tidewell/dat/config.dat and server.dat match exactly what Save writes. Both shipped files are still byte-for-byte the test data. And no root/usr/bin/dat exists. The file's header comment should also mention the system layout.